Several engine tests wait for server-side state by hand-rolling polling loops. Each has its own iteration count and sleep interval, and none reports when the wait runs out. Waiting should be uniform and readable across the suite, so that slow machines don't produce confusing, inconsistent failures.

Right now the wire-capture test unregisters. It then spins up to 100 times, calling iaxc_millisleep(20) while server_->isRegistered(kUser) still holds, and stops the capture afterward. The same pattern shows up elsewhere with different bounds. Some use 100×10 ms, some 250 or 500 iterations of 20 ms, and some wait on digits, voice frames, urls or an ended flag. Every loop encodes its own budget inline. The condition is written negated to fit the for-loop form, which makes it easy to get wrong.

I want one shared helper that takes a predicate stating the desired outcome and polls until it holds or a timeout passes. The test then reads as what it expects, for example that the user is no longer registered. I'd rather not keep copying loops or reach for the iaxc-specific sleep. The helper's budget has to cover the longest existing wait, the 500×20 ms refresh case, or that test gets flaky. The wire-capture file needs the include added. The assertions after each wait stay as they are, so a predicate that never holds still fails on them.